The fuzz targets each give their report label the same constant name, kName, so they cannot be compiled together (for example combined into one translation unit) without the names clashing. Each target's label needs a distinct name, while the label text in failure reports stays exactly the same.

Right now every fuzz target except store link, including the person import one here, keeps a file-level kName in an anonymous namespace holding its label, such as "person_import", and passes it to every FUZZ_CHECK. That only works while each file is its own translation unit. Probably the goal is to build these sources together, and then the anonymous namespaces merge and several kName definitions collide. I could wrap each target in its own named namespace or inline the literal at every check. Instead I give each constant a name taken from its target (person import, property list, store answer, and so on), which is the smallest change and leaves the label strings as they are.

The store link target declares its constant inside the function, where it would not collide. I rename it anyway so every target follows the same pattern. Every FUZZ_CHECK in each file has to move to the new name. Other fuzz sources still need a look for a leftover kName. A test should build all the fuzz sources together and confirm that failure messages still carry the same label text as before.